When the station publishes readings to an MQTT broker, the main window gives no sign of it. The operator cannot see whether the link is up, whether messages are being dropped, or why publishing failed to start. The status line should show this when publishing is active, and stay as it is when it is not.

Today StatusLine has three labels: run state, record mode and cycle count. Text() joins those three with " | ", and tests probably compare against that string. The publishing code produces link-state and dropped-count texts, and StationApp needs a place to put them. I will add a fourth label and a ShowPublishing(text) setter. I don't want to overload the cycles label, because each field should stay separate and addressable by object name ("statusPublishing"). The label starts hidden and is added as a permanent widget after the cycles label.

An empty text hides the label, and Text() leaves the field out whenever it is empty. That keeps the output unchanged for stations that do not publish. StationApp's callback and its startup-problem path both call ShowPublishing. A test should check three things: with no publishing, Text() gives three fields; after ShowPublishing with some text, the label is visible and Text() gains a fourth field; setting it back to empty hides the label again.